Changing the row count of a big grid is slower than it needs to be. The view asks the model for the size of some two hundred row-number labels each time the rows change. Every one of those asks formats the row count as text just to count its digits. That work should go, and the labels should be sized exactly as they are now.

Right now GridModel::headerData handles a vertical SizeHintRole request by calling QString::number(qMax(1, rowCount())) and taking its size. The result is the digit count, which is the key into m_rowNumberSizes. The measured size of a string of that many '9's is cached there, so the measuring callback runs only once per width. Even so, each call still allocates a string just to learn how long the count is. Since the view makes about two hundred of these calls on every row change, that allocation is the waste. I'll count the digits with integer division instead: start at 1 and divide by ten while the value is at least 10.

For edge cases, a count of zero, and anything below 10, still gives one digit, which matches what qMax(1, …) did before. A count that is exactly a power of ten goes up to the next digit, the same as the text length. I also expect rowCount() never to be negative. A test should check that the digit key comes out the same for 0, 9, 10, 99, 100 and a large count. It should also check that m_rowNumberSize is called only once per width.